Three Win32 calls in the queue manager window ignore their return values: SetTimer in the constructor, ChangeWindowMessageFilterEx beside it, and KillTimer in Quit. A reader can't tell whether that is deliberate or an oversight. Each call should carry a short note saying why its failure doesn't matter.

The constructor of TfrmZYPQueueManager returns early and records creationError_ when setup fails. After that it calls ::SetTimer for kIdleTimer and ::ChangeWindowMessageFilterEx for progressMessage_, discarding both results. Quit calls ::KillTimer and then PostQuitMessage, also without checking. Behavior is fine, but nothing tells a reviewer whether the dropped results were thought about. I could add checks, but they would have nothing useful to do. SetTimer fails only when there is no window, and the early return means Handle() is valid by this point. ChangeWindowMessageFilterEx only matters where the system filters messages between integrity levels. Elsewhere there is nothing to allow. KillTimer failing means the timer is already gone, which is the goal anyway. So I'm adding one comment per call and changing no logic. I'm extending the existing elevation comment rather than writing a new one. No test is needed because behavior stays the same.